The won screen's camera path can only be exercised by playing through a level. The function that computes it, and the number of ticks the finished board is held still, live only inside the screen code. That leaves nothing for a test or for other code to check: that the camera settles on the framed board, holds still, then swings into the celebration, and that attract mode swings from the start. Make that path and its hold length reachable from outside that code. Also, the held board is framed with more empty space round it than it needs, so it sits small.

Today `celebrate` works out the hold as zero in attract mode and otherwise as a file-local 240-tick constant. It asks `celebrationPose` for the camera each tick. That function blends from the player's pose `from` toward `held` over `SettleTicks`. After the hold, it blends into a spinning pose over `SwingTicks`, and reports through `swing` how far the celebration has gone. With no hold, `still` is just `from` and `swing` is 1 at once. The function and the hold constant both sit among the screen's private helpers, probably inside an unnamed namespace. So nothing outside this file can call the function or know the hold length.

I want a test to drive `celebrationPose` directly, so I am declaring it, with a comment on its contract, in the header beside the screen entry points. I am moving its definition down past `chooseNextSetAfterGame`, where it gets external linkage. The hold becomes a public constant in that header with the same 240 ticks, and `celebrate` uses it in place of the local `HoldTicks`. `SettleTicks` and `SwingTicks` stay private, because the contract only needs the hold. I am keeping the signature as it is so that `celebrate` does not change. Wrapping the function in some new object would gain nothing.

Separately, the board framing is too loose. In `fitBoardDistance` the half sizes include a full half-cell of border and the vertical extent is a full cell each way, and `Margin` is 0.04. I am fitting only the rim of the border (0.3 cell beyond the cells), taking the height from 0.7 cell below to 0.8 cell above, and cutting `Margin` to 0.03. The board then sits closer and larger in both the held view and play.

A test should pin down these points. At elapsed 0 the pose equals `from`. Once settled and before the hold ends, it equals `held` with `swing` 0. That depends on `smoothStep` clamping negative input, which I still need to confirm. `swing` reaches 1 at hold plus `SwingTicks`. With a hold of zero, as in attract mode, `swing` is 1 from the first tick. Attract mode should also give the slightly larger spin distance. For framing, all eight corners of the narrowed box should be in frame at the returned distance, and not at one step closer.